The transformer stage works out its oversampled rate with its own copy of the oversampling-factor cap: at most 4x above 68.1 kHz and at most 2x above 136.2 kHz. If the chain's oversampler ever caps differently, this copy drifts and the stage designs its filters for the wrong rate. The stage should take the cap from the same single source the chain uses.

Right now TransformerSS::update() computes m as exp2 of factorIndex and then clamps it with inline thresholds. It limits m to 4 when sampleRate is above 68100 and to 2 when it is above 136200. Then it sets rate = m * sampleRate and returns early if that equals effectiveRate. The comment even says "capped like the chain's oversampler", which means the rule lives in two places and nothing keeps them in agreement. The fix is to move the capping into a shared helper, capOversamplingFactorIndex, in its own header. I'll apply it to the factor index before taking exp2, so m can be a const. Clamping the multiplier locally again would just keep the duplicate.

The helper has to return exactly what the old code gave. Both comparisons are strictly greater than, so a rate of exactly 68100 or 136200 is not capped. The helper has to work on indices, so a 4x cap is index 2 and a 2x cap is index 1. The chain's oversampler should call the same helper, but that still needs checking. A test should pin the boundary rates, something like 68100, 68100.1, 136200 and 136200.1, against every factor index, including index 0.